The node update multiplies matrices through two separately maintained code paths: hand-written SSE intrinsics when the compiler defines __SSE__, and a plain loop otherwise. This means two versions to keep equal, an x86-only header pulled into a core file, and builds that run different code for the same step. I want a single portable multiply that still computes a row of four at once and gives the same results as GXMatrixMultiply.

Today MultiplyInto loads the four rows of b into registers. For each row of a it broadcasts the four coefficients, multiplies, and sums them into one row of out. The plain loop does the same arithmetic per element and in the same order: a0·b0 plus a1·b1 plus a2·b2 plus a3·b3. The comment claims both paths produce identical bits. That is only true as long as nobody touches either one, and non-SSE builds exercise a path that SSE builds never run. I would rather keep the plain loop, shaped so the compiler can treat each row as one four-wide operation, and drop the intrinsics along with the xmmintrin include. Writing the intrinsics more carefully, or adding another target's intrinsics beside them, only adds more paths to keep in step.

One difference needs care. The intrinsic path reads all of b before it writes anything. The loop reads b.m[k][j] while it fills out row by row, and it only caches a's row in locals. If a caller passes the same matrix as out and b, the results change, so I need to check the call sites for that kind of aliasing. The possibility of aliasing may also stop the compiler from vectorizing, so the generated code for the update is worth a look. Whether the build lets the compiler contract multiply-adds into FMA also affects whether the results still match GXMatrixMultiply exactly, and that needs checking too. The comment changes to describe the single path.

A test should compare MultiplyInto against GXMatrixMultiply bit for bit over a range of matrices, including large, tiny and non-finite values, because AllFinite sits right beside it in the update.